Named objects do not follow transactions. Binding, renaming or looking up a name reads and writes the database's stored name dictionary directly, whether or not a transaction is active. So an aborted transaction cannot take its names back, and a failed commit can leave a name pointing at a slot that another object later reuses. Each name operation should need an active transaction (1019 otherwise) and should see that transaction's own pending names over the stored ones. Commit should then write the names whole or not at all, dropping the names of deleted objects before their slots are freed.

Today every name operation goes through dictionary(). It throws 1002 on a closed handle and 1016 when names.ptr() gives nothing, and otherwise hands back the live persistent d_Dictionary. set_object_name checks contains_key and binds. rename_object refuses a bound new name, looks up the old one, binds the new one and unbinds the old. lookup_object just calls the dictionary's lookup. None of this looks at oObjectManager::activeTransaction. Separately, the commit calls the static unbindNames with the sorted identifiers it deletes. That function walks the dictionary and removes matching pairs in place, reading straight out of the block so that copying a key cannot run out of memory.

The root problem is that names live outside the transaction. A binding is a write to a persistent object that abort does not undo. The unbinding of deleted objects happens during the pass, apart from the slot freeing, so a failure between the two can leave the dictionary and the slots disagreeing. I want each transaction to keep its own pending names for the storage, and the name operations to consult and change only those. The commit then writes them into the dictionary together with the removal of deleted objects' names, whole or not at all, before it frees the slots. That makes unbindNames go away.

I could keep writing into the dictionary and add journaling, but the dictionary's own operations allocate pair by pair and can fail midway, which is exactly what "whole or not at all" rules out. So the name operations here talk to a per-storage table that nameTable() obtains from oNameStore. It answers bound, unbound or unknown for a given transaction. Unknown means the stored dictionary could be read only up to damage that lies before the name. boundTo turns unbound into 1005 and unknown into 1016. refuseBound turns bound into 1011 and unknown into 1016. nameTable() keeps 1002 and adds 1019 when no transaction is active.

Edge cases need care. A null name becomes an empty key, as a null d_String key effectively did. Building the std::string or changing the table can throw bad_alloc, which must surface as 3300 rather than escape, so keyOf and changeName wrap those steps. In rename_object I check the new name first, then the old one, so a bound new name reports 1011 even when the old name is also missing. With a null newName, rename only unbinds the old key. The pending unbind goes through the table whether or not the old name was bound. Probably the table tolerates that, but I need to check it.

Elsewhere, the header loses unbindNames and <vector> and gains the new private helpers and a forward declaration. It also gets a comment stating the 1019/1016/3300 rules and the commit ordering, including that a name bound to an object another commit deleted meanwhile is not stored. d_Dictionary needs a store() path that oNameStore can call knowing whether the key is bound. The object manager must forget a storage's name table on abandon and forget all tables on deinit. The transaction's commit must call the name writing after each walk and keep slots of named deleted objects until then.

Tests should cover a number of cases. A name operation with no active transaction gives 1019, and on a closed handle gives 1002. A name bound in a transaction is visible to its own lookup_object, and is gone after abort. After commit it is found by a later transaction. Renaming onto a bound name gives 1011 before any 1005. Looking up or renaming an unbound name gives 1005. Deleting a named object and committing leaves the name unbound, so a new object in that slot is never answered by it. Memory exhaustion during bind gives 3300 and leaves no partial binding.